When the puzzle window first opens, it appears late or half-drawn. The first activation of the table (a sound, the texts, the music) runs before the window has been painted. The window should show up fully drawn at once, and that first activation should follow only after it is visible.

Today showEvent sets activatedOnce_, gives focus to the first button, and queues table_.activate() with a zero-delay single shot. A zero timer can fire before the first paint event is handled. The activation then plays a sound, loads texts and starts music while the window is still not painted. I want the trigger tied to the first real paint instead. paintEvent already draws the background pixmap. After that, if activatedOnce_ is set and a new firstPainted_ flag is not, I set the flag and queue activate() with a zero-delay single shot. Deferring it keeps the slow work out of the paint handler. The flag makes sure repaints and resizes never run activation a second time. Requiring activatedOnce_ keeps a paint that happens before showEvent from triggering it. firstPainted_ needs declaring in the header.

The text lookups that activation does are probably part of the slowness too. GetLang reads the language file on every key. It should instead read the whole "Lang" section once and read it again only when the file changes, which needs a section read on Profile. Tests that only wait for layout can now move on before activation has run. The setup should also wait until the idle timer is active, which shows that the first activation has handed the turn on.